A saved reading can't be opened from outside the program. Double-clicking a reading file or passing it on the command line gives nothing useful. If the program is already running, the second copy only says "Application is already running" and quits, and the file is lost. Dropping a reading file onto a window doesn't work either. Opening a file this way should load it just as "Open Previously Saved Reading" does, in the copy that is already open.

Separately, without a printer a report cannot be kept at all. Users need to be able to save it as a PDF file.

Today `start()` takes no arguments. If `tryLockInstance` fails, it shows the "already running" message box and quits, and the comment says outright that nothing is sent to the running copy. If it succeeds, it seeds the random source, runs the update reminder, shows the main window and draws the banner. A reading file can reach the program only through the open dialog. On the report side, `showReport` wires up only saving the reading. When `ReportWindow::print` fails, it shows a stop message and the report is gone.

For opening from outside, the single-instance lock decides the design. A second copy can't simply open the file itself, so it has to give the path to the copy that holds the lock. `start` therefore takes an optional file. When the lock is taken and a file was given, the second copy hands over the absolute path, because the running copy's working directory probably differs. If the hand-over succeeds, the second copy quits silently. If no file was given, or the hand-over fails, the old message still appears. The copy that holds the lock starts listening first, but only when the platform gives it a non-empty address. If listening fails, the server is dropped, so the program behaves as before. Once the window is up, the given file is opened, unless the program has already quit.

Every source of a file should use one entry point: the command line, a hand-over, and drops on the main and results windows. I'd rather reuse the existing `ReadingFiles::openReadingFile` and then push the result through `MainWindow::loadDetails` and `showCompatibility`. That way the main window's checks apply, and there is no second loading path to keep in step.

The awkward cases drive the rest of the design:
- **Program is quitting:** the file is ignored.
- **A modal window is open** (a message, the report, a file dialog): loading under it would be confusing. So the path is kept and the modal window is raised. A 200 ms timer polls until no modal remains, which is simpler than hooking the close of every kind of dialog. Only the latest path is kept.
- **Exit window is up:** it is withdrawn, because the user asked for work.
- **Results window is showing:** the load dialog parents on it. If the file loads, the main window comes back and the results window closes for the hand-over. If the file fails to load, results stay put.

Whichever window ends up in front is raised and activated.

For PDF, `ReportWindow::print` offers a PDF when printing fails, and the results window gets its own PDF request. That means composing the report without showing the report window. So the run-to-format loop moves out of `ReportWindow` into a shared composer, and links are added the same way in both places, keeping the file identical to what would print. In the save step, the suggested file name and document title come from the simplified names of both people. The dialog confirms overwrites, but it may return a name without ".pdf". When the suffix is appended afterwards, the dialog never checked the final name, so I ask about overwriting myself. A failed write gets a stop message. `ReportWindow` needs to expose its `document()`, and the header gains the new members and declarations.

Tests should pin down the following:
- A file given with the lock held is handed over, and the second copy ends without the message.
- A refused or failed hand-over still shows the message.
- A file arriving under a modal window opens only after that window closes.
- A failed load while results are showing leaves results in place.
- A failed print offers the PDF.
- A name without ".pdf" gains the suffix and prompts before replacing an existing file.